Loading a user profile still builds the whole file as an in-memory tag tree, even though saving already streams. For a profile with years of query results, that tree is large. Profiles should load straight from the parsed file, and the loaded content must stay the same.

Today TQVL_User::LoadFromXML walks a TQVL_XMLTag tree for the header, the rights and the results, so the whole profile has to exist as tags first. Writing is also split. SaveToXML calls saveProfile and then results->SaveToXML. WriteXML builds a temporary tag tree through saveProfile, replays it with stream.Tree, then streams the results, so the header logic lives in one place but is used in two ways. I'm turning LoadFromXML into a thin call to a new ReadXML that takes a const TQVL_XMLElement, which the tag converts to, probably. In the same way, SaveToXML wraps the tag in a TQVL_XMLTagWriter and calls a WriteXML that takes a TQVL_XMLWriter. That leaves one reader and one writer, and I can drop saveProfile and the TQVL_XMLStream forward declaration. TQVL_Unit gets the same treatment, and I should check whether TQVL_Result_User's LoadFromXML still needs a tag.

The reads still go into locals first, so a broken file leaves the profile unchanged, and results stay last. Tests should check that a tag round trip and a stream round trip produce identical profiles, and that a file missing any header or rights child raises the error and leaves the old state untouched.